When the web cookie store times out reading the cookies, removing session cookies treats the silence as an empty store and reports success, and the cookie stays. Sign-out then looks finished while the session cookie survives. A read that timed out should count as a failure, not as "no cookies".

As I understand it, the coordinator's removeSessionCookies reads the store's cookies for the domain, picks those matching the names, and deletes them. When the read times out, that timeout probably ends up as an empty list, so the task removes nothing and finishes as if it had succeeded. The watcher seems to share this mistake, reporting a timeout as an empty store, and sign-out cleanup never learns that nothing was removed.

I want the read timeout to surface as a WebCookieStoreTimeout that the removal passes on to its caller. I don't want another empty-result convention or a flag on the result, because a thrown error is what lets callers tell "empty" apart from "unknown". Sign-out can then retry up to its cleanup limit, and anything still pending runs before the next operation. The coordinator test sets one read to time out on the fake store. It should pin down that the removal task finishes, throws WebCookieStoreTimeout from takeResult, and leaves the single cookie in place.